On Linux, Saroko keeps its settings, downloads and transcripts under folders named after the organisation ("PELNOR CORPORATION"). These should live under XDG folders named after the program itself. Files that older versions left behind need to move there at startup, and the user should be told if any of them cannot be moved.

The settings folders are changing on non-Windows systems. The store will read an XDG file under the program's short name instead of the organisation/application pair, so the GUI start has to move the older files before the `CQtSettingsStore` is constructed. If it doesn't, the first read finds an empty store and the user's settings seem lost. In `RunApplication` the organisation and application names are set and then the user store is built, so the move goes between those two steps. The command-line `main` needs the same ordering.

A move can fail partway, for example when a target already exists or permissions are wrong. Reporting that needs a translated message, and translations are installed only after the store is read. So I keep the result of the move, install the translations, and then call `ui::ShowMessage` with `kFolderMoveFailed` and the failure lines, but only when `failures` is not empty. On Windows the list of older places is empty, so nothing is moved or shown there. Tests should check the old and new paths under each XDG variable, and the program tests should point their data and cache homes at the scratch folder.